When the MOD archive cannot be opened, created or written, the log only names a path. That path may be the build's temporary working copy, which confuses users. The message should instead give the underlying library's error reason, so failures can actually be diagnosed.

In MpqLibrary::BuildArchive, when the open-or-create call fails, or when archive.Close() fails, the code logs "Cannot open or create the MOD archive %1" or "Cannot write the MOD archive %1" with archivePath. It then returns BuildOutcome::NotRun. The path in that message may not be the archive the user asked for, probably because the build works on a working copy. The message also leaves out why the operation failed. The caller is the one that knows the user-facing archive name, so the caller should report it. This function should report what only it knows: the library's error.

The fix is to swap the path argument for LibraryErrorText() in both messages and to add a colon, so each reads "…MOD archive: <reason>". The return values and the control flow stay the same. I add a comment explaining why the path is left out. I still need to check that LibraryErrorText() reads the Storm error right after the failing call, before anything else can overwrite it. I also need to confirm that the callers log the real archive name around a NotRun result. A test should force an open failure and a close failure and check that the logged line holds the error text and not the working-copy path.